When a logout's session deletion fails, for example by timing out, the session stays live on the server and the user is still signed in. Today the client treats that user as logged out anyway: after the application goes to the background and comes back, resume brings neither side back. The next logout then has no socket to delete the session on. A failed logout should leave the user fully signed in, so that later resumes and logouts work. A return to the foreground while a logout is still out should wait for the logout's outcome instead of being lost or going ahead too early.

Right now `Auth::signOut` records the session being logged out in a single `loggedOutSession_` slot and never clears it. `logoutBegun` answers true for that session from then on, whatever the logout's outcome. The client's resume presumably consults it and refuses to resume. The existing parameterised test pins exactly that: its `logoutRefused` case fails the application-server deletion with a time-out, answers the media stack's logout, and expects resume to send nothing to any server. That expectation is the bug. After a refused deletion the server still holds the session, but we have let go of every connection to it.

The cause is that "a logout was begun" stands in for "nobody is signed in." I want to track logouts that are under way rather than begun. Each `signOut` takes its number from `logouts_` and registers its session under that number. Whichever way the observable ends, it unregisters: on error, on completion, or on disposal. The unregistering has to happen before the caller's callback hears the outcome, so it goes in `doOnError` and `doOnCompleted` on the returned chain. A caller that resumes on hearing of a failure must find the session live. A list of numbered entries rather than one slot also keeps two overlapping logouts from clearing each other.

A resume that arrives while a logout is under way cannot simply be dropped, and it cannot go ahead either, because the deletion may yet succeed. So I hold it. The check for a matching logout and the queueing of the deferred action happen under one lock, so a logout ending in between cannot be missed. When the logout ends, the held actions run. I still need to look at how `VelmoClient::resume` uses this. If the application was suspended again after the held resume, the released action must not bring the connections back. And the application-server side cannot open its new socket until the pending suspension's control answer has come. The stack side may resume at the outcome, while the new socket waits for that answer. If the deletion succeeds, `sessionDeleted` runs and the released resume has nothing signed in to bring back.

In the test file, I drop `logoutRefused` from `NobodySignedIn` and from its instantiation and naming. I reword the comment so that it covers only never signed in, logged out, and logout under way. A failed logout belongs in its own suite. That suite needs the real application-server client over a scripted transport on virtual time, not the fake, because the thing in question is whether a new socket is actually built and whether the deletion lands on it. The fixture connects, answers the connect control, the login and the credential list. That makes the deletion request index 2 on socket 0.

The first test fails the deletion, then suspends and answers the suspension, checking that socket 0 is stopped and the state is suspend. It then resumes and expects a second socket and one stack resume. Next, the resume control is answered and the client should be connected again. A second logout must send its delete on socket 1. Once it succeeds, a further resume builds nothing and resumes nothing.

The held-resume test is parameterised on three outcomes. The deletion fails with no second suspend, and the resume goes out at the outcome. The deletion fails after another suspend, and nothing is resumed until the next resume. The deletion succeeds, and nothing is ever resumed. In each case the test checks the task's kind and the stack's resume count at the outcome, and the count of sockets built once the suspension is answered. Unless the resume went out at the outcome, it then checks what a final resume does.